The device controller setup step during app startup is currently empty, so the remote control and device view controllers are never brought up. Whatever depends on them — device view handling, remote control — may not work until something else happens to touch them. Startup should have both controllers ready.

Right now createDeviceControllers has an empty body. It sits beside initAccountServices, which eagerly calls getInstance() and initialize() on AuthManager and AnalyticsManager, and registerPreviewItemTypes. Because the step does nothing, the RemoteControl and VXDeviceViewController singletons only get created lazily, on first access. That probably comes too late for anything that expects them to exist already, such as QML bindings or signal hookups. Following the existing pattern, I'll include both headers and call RemoteControl::getInstance() and then VXDeviceViewController::getInstance(), so they are constructed at a known point in startup.

I put RemoteControl first in case the view controller's constructor looks for it. That dependency still needs a check. I only call getInstance and no initialize, because I haven't confirmed that either class has one. I still need to look at where createDeviceControllers is called relative to model and QML setup, so the constructors don't reach subsystems that aren't ready yet. A test should check that both instances exist once startup finishes, and that calling getInstance twice returns the same object.